The first frame a deferred renderer draws never reports a camera cut. Anything that blends with the previous frame then treats that frame as continuous with a history that does not exist. The first frame, and the first frame after the renderer's targets are made again, should count as a cut.

Today `deferredSetCamera` sets `cameraCut` to `cameraSet && (newShot || deferredCameraJumped(...))`. Before any camera has been set, the cut flag is therefore forced to false. The header comment even says the first frame never cuts because it "has no history anyway". That is backwards. With no history, passes that rely on the previous frame need to be told to reset. Telling them "no cut" invites them to read stale or empty buffers.

I'll invert the guard so that `cameraCut` is `!cameraSet || newShot || deferredCameraJumped(previousCamera, *camera)`. The short-circuit keeps `deferredCameraJumped` from comparing against a `previousCamera` that was never filled. I prefer this to special-casing the first frame in each consumer, because the flag is the one place they all read. The comment also promises a cut when the targets are made again. That only works if the target-recreation path clears `cameraSet`, and I still need to check that it does. A test should assert that the first call yields a cut and that a second call with the same camera does not. It should also check that `newShot` forces a cut, and that a cut occurs again after the targets are rebuilt.